Several install tests point XDG_CONFIG_HOME at a temporary folder so the install registry lands somewhere private. Each test saves the old value by hand and puts it back at the very end. If an assertion stops the test early, the restore never runs. The variable then stays pointed at a folder that is about to vanish, and later tests read or write the registry in the wrong place. Other suites in the project do the same thing in their own slightly different ways. Tests should get a private preferences folder that is always given back, however the test ends.

Two tests in this install suite follow the same pattern. They read XDG_CONFIG_HOME with getenv and copy it into a string. They setenv it to tmp.path() + "config" and restore or unsetenv it as the last two statements. Anything between those points that returns early skips the restore. That includes the ASSERT macros, which return from the test body on failure. The process then keeps an XDG_CONFIG_HOME naming the fixture's temporary directory after it is cleaned up, so later tests in the same binary are affected. Other suites do worse. The Prefs fixture's SetUp and another gl fixture's SetUp set the variable and never unset it. A DVD suite's SetUpTestSuite points it at a static folder for the whole run.

I want one scoped object for this, vtest::private_prefs, in tests/support. Its constructor records the old value and points XDG_CONFIG_HOME at the given folder. Its destructor restores or unsets the variable. In each test it replaces the save/set/restore lines with a single declaration, and its lifetime ends at scope exit on every path. I prefer this to a fixture-level SetUp/TearDown pair. The DVD GUI test and run_place only want the override around one install_started call, and a block scope handles that directly. Fixtures can still hold it as a member. The DVD suite also uses a form with no folder argument and a call operator that gives a path inside the Ventora folder. So the helper probably creates its own temporary folder in that case, and I still need to check it makes the Ventora subfolder.

A test of the helper should check a few things. The previous value comes back after scope exit. An originally unset variable is unset again, not left as an empty string. The restore also happens when a fatal assertion leaves the scope.